Double-clicking a node's label or icon in the program tree should open that node's page or designer. It should not just fold or unfold the node. The UI tests should simulate a double click the way a real mouse sends it, on the item's label, so they exercise the real behaviour.

Today the tree's subclass procedure lets the default handling run first and then jumps to whatever is selected. The default handling also toggles expansion. A real double click on a node with children therefore folds or unfolds it as well as opening its view. The fix hit-tests the click point and, when it lands on an item's label or icon, selects that item, opens it and returns without default processing. Clicks elsewhere, such as on the expand button or empty space, still go to DefSubclassProc. This means the handler now depends on the click coordinates. The tests that sent WM_LBUTTONDBLCLK with zero wParam and lParam would hit point (0,0), miss the item and open nothing.

So this test has to send MK_LBUTTON and the centre of the item's label rectangle from TreeView_GetItemRect with the text-only flag. It should then still assert that a second page is open. The other test files need the same treatment, probably through a small helper that also ensures the item is visible.